The garland colour palette header is formatted inconsistently. Most of its small colour functions are packed onto single lines, while warmWhite and iceWhite use the usual brace-on-its-own-line layout. Running the project's formatter over the garland sources would rewrite this file, and it also rewraps other garland painting files. The palette should match the formatter's output, with its colours and behaviour exactly as they are now, so formatting checks pass and future diffs stay small.

The GarlandPalette namespace holds small inline functions. The hue functions blue, green, orange, red and yellow each return a GarlandHue made of three QColor values. wireDark and wireLight each return a single QColor. All seven are written as one-liners with the body on the same line as the signature. warmWhite and iceWhite already put the opening brace on its own line. The formatter in use evidently does not allow short functions on a single line, so the file is out of step with the rest of the code.

I'll expand each one-liner to the same shape as warmWhite: signature, brace on the next line, the return statement, closing brace. I will not touch any RGB value, the order of the three colours in each hue, or the comments. Changing the formatter configuration to allow short functions on one line would also quiet the check, but it would churn every other file that already follows the current style. Wrapping by hand in the same pass keeps this file in line with the rewrapped paintHalo declarations and the QColor::fromRgbF calls elsewhere.

Nothing else depends on the layout, so callers need no changes. The check to pin down is that the formatter leaves this file unchanged after the edit, and that a rendered tile for each hue comes out the same as before. Comparing the numbers in each return line against the old one-liners is enough to confirm no colour slipped.